The tray tests check less than they claim and are fragile. They read the balloon and tip through the dialog's convenience accessors and a narrowing conversion instead of the wide fields handed to the shell. They never check whether the shell accepted a balloon or a removal. The "icon is gone" checks pass without proving anything when no shell answers for the icon. A modal run that never closes hangs the whole suite. Each test repeats its own icon probe and drives the modal loop through static pointers. The tests should make each claim against what the shell actually holds and fail rather than hang.

Today the tray tests look at the record through `Narrow(data.szTip)` and `Dlg().LastBalloonText()` / `LastBalloonTitle()`. That checks the dialog's own account of the balloon, not the `szInfo`, `szInfoTitle` and `szTip` buffers that `Shell_NotifyIconW` receives. I want to compare those wide fields directly with wide literals such as `L"Alarm"` and `L"正在监控中..."`. A mistake in the conversion to the shell's record should then show up, and the record itself becomes the thing under test. The results of `ShowBalloon` and `DeleteTrayIcon` are also thrown away today. I will wrap both calls in `EXPECT_TRUE`, so a balloon the shell refuses, or a delete that fails, is reported with a message instead of passing quietly.

Two places build the same probe: a `NOTIFYICONDATAW` of V3 size with uID 128 and NIF_TIP, sent with NIM_MODIFY. The shutdown tests in another file build it too, with `TRAY_ICON_ID`. I will put that probe into one helper, `TrayIconThere(hwnd)`, and use it everywhere a test asks whether the shell still has the icon. The tray test then reads as claims about the icon rather than as struct setup. It also gets a positive check after `Open()`, which it never had.

The real cause for concern is the negative probe. When no shell answers for the icon, as on a session without a taskbar, `!Shell_NotifyIconW(NIM_MODIFY, …)` is true whether or not the code removed anything. So "the icon is gone first" can pass without proving anything. In the exit test I will record `bIconThere` just before sending `ID_TRAY_EXIT`. Then I `ASSERT_TRUE` it with a message saying the removal could not be seen, and only after that check `bIconGoneFirst`. The shutdown test gets the same guard right after `Open()`.

The modal tests drive `DoModal` from a thread-less `::SetTimer(nullptr, …)` callback. Since that callback can't capture anything, the tests use function-local statics for the dialog and for the results. It calls `KillTimer` itself, and if the window never closes, `DoModal` blocks forever. Instead I will use a scoped `CTickTimer` that takes a capturing lambda, together with `DoModalWithin(dlg)`. The second one presumably bounds the modal loop, so a close that never happens fails instead of hanging. That replaces the shutdown test's old 30000 ms check around `SendMessage`, and the scripted-dialog subclass in the main-window tests. Because the tick no longer kills itself, the exit script needs a `bExited` flag so it acts only once, just as the shutdown script uses `bClosed`. The receiver checks, `m_hReceiverThread == nullptr` and `!IsListening()`, go into `ExpectReceiverStopped(dlg)`. I still need to confirm that it asserts both.

The edge cases: after `DeleteTrayIcon`, `uFlags` should be NIF_MESSAGE | NIF_ICON | NIF_TIP. The balloon-only fields should keep what the last balloon left, so `szInfoTitle` stays `L"标题"`. A balloon sent with a null text should leave `szInfo` empty while hWnd, uID and the tip are unchanged. The shell-restart test should show the icon absent after delete and present again after `TaskbarCreatedMessage()`, with the flags reset.

Alongside this, the shared support header has to provide `TrayIconThere`, `CTickTimer`, `DoModalWithin` and `ExpectReceiverStopped`. The shutdown tests also want `FileSize` and an argument-less `LoggedBytes`, which means moving those helpers into shared support and dropping that file's `TrayIcon.h` include. I also need to check whether `LastBalloonText` and `LastBalloonTitle` still have any callers.